The book lookup used during link resolution lives inside the module as lazily created scratch state, so a module is not plain data. The "<A=" reference encoding (kind bits, index split, run step) and the book-chaining rules are repeated in the resolver, the concordance builder and the link tests. A change to the format in one place can leave the others silently disagreeing. I want the module to hold only its data, with indexing state owned by the caller. I want one shared definition of the reference encoding and chaining rules, and tests that use it rather than a copy.

Today the resolver reaches its book lookup through `Lookup(module)`, which creates `module.bookLookup` on first use and then keeps it on the module. `SyncLookup`, `RegisterBook`, `FindBook`, `LinkStep` and `ResolveLinkage` all depend on that hidden member. The encoding is written out by hand in several places. The resolver has its own `kBookKind`, `kVerseKind`, `kRunStep` and `WritePair`. The concordance builder has its own book-append routine. The test's `Pair` rebuilds the two units with `0x8000 | kind | ((index & 0x7FF) << 4)` and `(index >> 11) | ((run - 1) << 5)`. `HandModule::AddBook` repeats the prevSameName, prevName, nextName and nextSameName linking inline.

I'm taking the lookup off the module and passing it as an explicit argument: `FindBook`, `LinkStep`, `RegisterBook` and `ResolveLinkage` all take a `BookLookup&`. `ResolveLinkage` also needs the list of verses changed after indexing, which the compiler now probably tracks outside the module as well. I could keep the member and only hide it behind an accessor. That would leave a non-const side effect on a data object, though, and would block sharing a const module. Explicit ownership makes the data flow visible in every signature.

For the format I'm putting the kind constants, the run step, pair encoding and reference numbering into one shared model header. The resolver, the concordance builder and the tests will all include it. The chaining logic becomes one routine that takes the book table, a way to reach a name's last-book slot, the name index and the new book. The test supplies a lambda that returns a reference to `bookNames[n].lastBook`, and the concordance builder can do the same with its own names. Both must then start the record with all four links set to `kNone`, so that the routine alone fills them.

Some edge cases need care. The shared pair encoder writes only the kind and index, so in the test `Pair` I add `(run - 1) * kRunStep` to the second unit. I need to confirm that the step equals the old shift of 5, so that run 1 gives exactly the plain pair and longer runs land in the same bits. The index still splits at 11 bits, and the old comments give the bounds as index at most 65535 and run at most 1024. The test never goes near those limits, so they aren't re-tested here. For chaining, the first name index has no previous name. A previous name whose last book already has a `nextName` must not be overwritten. Both rules have to carry over exactly, or the book tables in existing tests change.

Other code has to follow. `HandModule` now owns a `BookLookup` and a changed-verses vector and passes them through. The compiled-module test can't just take a module any more, because validation probably needs the indexing state too. So the test helper returns a result that bundles the module with that state, and `ExpectModuleValid` takes the whole result. The `LineCompiler` constructor takes the stages, label accel and pending links explicitly. Any remaining callers of the old signatures still need a look.

The tests should pin down a few things. `FindBook` against the explicit lookup must still match title or abbreviation case-sensitively: "Gen 1" and "Genesis 1" find book 0, "Third" finds book 2, and "gen 1" and "Other" return -1. The resolution pass must report exactly one "Resolve linkage" phase. In the compiled case, references must resolve in place, and the widened "<r=" value must read `1R33` padded with spaces. Building the expected pairs with the shared encoder ties the tests to the real format instead of a copy that could drift.